The "HH:MM" rendering of a due minute is written out three separate times: in the announcement summary, in the journal's field list, and in the planned sounding's due text. Any change to the format risks the three drifting apart. There should be one shared way to produce this text so that summaries, journal entries and plan displays always agree.

Right now AnnouncementRecord::summary builds the time with a two-argument QStringLiteral("%1:%2"), zero-padding minute / 60 and minute % 60. Journal::fields builds the same text from a local twoDigits lambda joined with a colon. The sounding planner has its own anonymous-namespace clockText. The outputs match today, but that is only by coincidence. AnnouncementRecord owns dueMinute, so I'm giving it a static clockText(int minute) and having all three callers use it. I'm not promoting the planner's helper into some utility header, because the record type is already visible to every one of these callers.

The helper is documented for minutes 0..1439. PlannedSounding::dueText already normalises before calling it: a negative minute gets MinutesPerDay added, and a minute of MinutesPerDay or more is taken modulo MinutesPerDay. The summary and journal pass dueMinute through unchanged, as they do today, so their behaviour stays the same. A test should check padding at the edges: 0 gives "00:00", 1439 gives "23:59", and something like 65 gives "01:05".